Today every counter opens only the database file in the shop's own data folder, so several counters cannot work on one shared set of data. Shops want the option to keep their data on a database server that all counters use. Failures to reach or use that server should name the server and point to where its settings are kept.

The header comment on createDataModule says it opens the shop's database in the data folder from Paths and creates it only when that folder is the user's own and has no database yet. It is being taught to open a server database instead when a settings file names one (ServerSettings). The comment has to say so, or a reader will assume the file is the only source. When a server is named, the first-start creation of a file must be skipped, because a missing local file means nothing in that case. A failure on the server gets its own message that names the host, port and database and points to the settings file. The comment still refers to openFailureMessage, which probably stays accurate for the file case.

It is not the login window's job to handle a server database that cannot be opened, because that window is never reached when startup fails. The failure path is therefore where the settings get offered. Tests must not pick up a developer's own server settings, so their config folder needs isolating. One test should pin down that a settings file naming no server keeps the old file behaviour.